The console banner test still drives the banner by lighting lamps on the main form (lblEstop, lblDoorBelt, lblEncoder, lblStopLatch). The banner should read the machine's real state: the controller status, the interlocks, and the zero-reset run. A lamp is only a display, so the test can pass while the banner reads the wrong source. The "stopped" case only runs if a stop-latch lamp exists, so it can quietly not run at all. Nothing checks the idle banner when the zero position is unknown. The test should set the real causes and always cover these states.

Today each banner case sets up a cause by making a lamp on the main form visible. The E-stop uses lblEstop, and the two-cause lock uses lblDoorBelt plus lblEncoder. Before each case the test hides a fixed list of lamp names. The "stopped" case is only added when main().Find("lblStopLatch", 0) returns a control. The homing case sets manual.homingInProgress. The summary code now reads st.zero.homingInProgress, and the interlocks and console use homeRunning, homingAbort and pauseTestStop from zero. So the manual homing field this test touches is stale, and the test has to follow it to the zero-reset state.

The deeper problem is that lamps are outputs. If the banner should name a lock by its cause, the test should set that cause. That means setting EstopActive, DoorBeltOpen and EncoderFaultPending on the controller status through st().cs(). The stop latch is set through interlocks.stopLatched. I could keep toggling lamps, since the form still has them, but then the test checks a display against another display. It would also hang on whether each lamp exists, which is what made the stopped case conditional. With the latch set directly, that case can always run.

The clean slate has to change to match. Before each case I clear EstopActive, DoorBeltOpen, EncoderFaultPending and AmpFaultPending on the controller status. I also clear interlocks.stopLatched and interlocks.zeroUnknown, plus manualMode and zero.homingInProgress. The old lamp list also named the network, brake and axis lamps. None of the cases here sets those causes, so I leave them out. I should check that no earlier case or fixture step leaves one of them held in a way that changes the banner. I also need to confirm that Summarize takes its lock list from these status fields in the order "DOOR/BELT, ENCODER". I expect it does, but I have not checked it against the code yet.

I am adding one new case. From idle with interlocks.zeroUnknown set, the banner must read "IDLE — ZERO UNKNOWN" in Tone::Rest. That is a resting state, not a fault, so the test should pin both the text and the tone. The stopped case should still read "STOPPED" in Tone::Fault, and now every run checks it.